Saving the crossfade table rewrites bytes it never interpreted. The two reserved bytes of each record come back as zero, and the on bytes collapse to 0 or 1. A file that is loaded and then saved without edits should keep those bytes exactly as it had them.

Today CrossfadeTable::toBytes writes each record's on byte as 1 or 0 from mixOn and fadeOn. It leaves bytes 10 and 11 at zero, and recordFrom keeps only the booleans it reads from bytes 8 and 9. Anything else stored in those four bytes is therefore lost on a round trip. I'll keep the four bytes as last read in the record itself. When writing, an on byte goes back unchanged as long as its truthiness still matches the flag. Otherwise it falls back to 1 or 0. The reserved bytes are always written back as held. Zero-initialised held bytes give the old output for records built in code.

The harder part is the form. cbmusmixClick currently overwrites whole records from a table built from the controls, which would wipe the held bytes. It needs to update only times and flags in the live table. ShowCrossfadeTable also has to copy the held bytes into the live table. It should work on a copy, since setting controls rewrites the live table, which may be the argument itself. A test should round-trip bytes where the on byte is something like 2 and the reserved bytes are nonzero, and check that toggling a flag rewrites only that byte.